scan39 should take zbarimg's familiar habits with --box reads as well: -q to stay silent when nothing is read but still report real errors, --raw to print bare texts without file names, and -1 to stop at the first symbol found. A usage mistake should be easier to read. Today it prints the whole synopsis, which buries the one line that matters. It should print that line and a pointer to --help. A PDF given with --box should also be told plainly that --box reads pictures only, instead of failing as an unreadable picture.

Today, when ParseArguments fails, main writes "scan39: " and the error, a blank line, the synopsis section of UsageText, and then "Try 'scan39 --help' for more." The run tests only check that stderr contains "Usage:". I am cutting that down to the error line followed by "Try 'scan39 --help'." The malformed-box and no-arguments rows will look for that pointer. The unknown-option row will pin the whole stderr, so the exact two-line shape is fixed: "scan39: unknown option --frobnicate" and then the pointer. The options tests separately require the error itself to be a single line.

The new flags need end-to-end rows with --box, because the parser tests only show that they get set. Quiet with a blank picture should exit 1 with empty output and empty stderr. Quiet with text.bmp must still exit 2 and name the file, so quiet hides only the "not decoded" message, not load errors. Raw should print "1234567" once per good picture and no names, while the blank picture still gets its "not decoded" line on stderr. So raw is not quiet. The oneshot row puts blank.bmp before good.bmp and good.jpg. It must report the blank, print good.bmp, exit 0, and never reach good.jpg. With oneshot and nothing found, it exits 1. Combining --sample, -1 and --raw should give just "BARCODE-SCANNER".

For the PDF, the natural place is LoadNamedPicture. It already catches host::PictureError and turns it into a LoadError. Before falling back to FromPictureError, I check documents::IsPdf on the first 1024 bytes. If it matches, I raise a message that points the user at reading the pages without --box, with a Chinese translation as well. Detecting PDFs up front and routing them somewhere else would make --box something other than a picture read. Only on a failed decode is the hint cheap and accurate.

The fixture only needs to look like a PDF: a short "%PDF-1.4" body that the picture loaders reject. The test expects exit 2 and the "doc.pdf: a PDF: --box reads pictures only" prefix. The stderr column seems to be matched by containment, so the parenthetical hint stays free to change.